The sources don't follow one layout. Some files indent switch cases at brace level, others one step in. Some put two members in one constructor initializer line. Namespace closers use a single space before the comment. Forward declarations sit on one line, and long expressions run past the width. The code should be brought to one consistent formatting style so reviews aren't cluttered by layout noise. Behaviour must stay untouched.

In the HelpTip source I have three spots that disagree with the rest of the tree. The constructor initializer packs the base-class Sprite call and the `timer` member onto one line, while `kind` gets its own. The `switch (kind)` in `Render` puts its `case` labels flush with the `switch`. The closing `} // namespace jigsaw` has one space before the comment. I'll give each initializer its own line, indent the case labels one level inside the switch, and use two spaces before the trailing namespace comment. These match the conventions the other files are being moved to: one-line `namespace engine { class X; }` forward declarations expanded onto separate lines, over-long calls and range-for headers wrapped, and the same switch indentation in the screen controller.

This is purely whitespace, so I won't rename anything, reorder initializers or touch logic such as the `kPocket` timer of 5.0f or the fallback of `kind` to `kMove`. Running a formatter over the whole tree is probably better than hand edits, because it stays repeatable. Either way, every touched file has to be checked for consistency. No new test is needed. The existing suite, including the player-selection tests whose helpers are only rewrapped, should build and pass unchanged, which confirms nothing but layout moved.